The Site Address dialog opens its own copy of the project's companion file, both to read the stored values and again to store them. The session may hold a view of that file too. Two objects on one companion file can each append from their own stale view of it. I want the dialog to work with the single companion the session already keeps open.

Right now TSiteDlg holds the project file path. Its constructor builds a temporary ProjectCompanion to show the site address and IndexNow key. store() builds another one inside guarded() to call SetSiteAddress and SetIndexNowKey. The session is about to keep one companion open per project path and lend it out, reopening it on new, load and save as. A dialog-made copy would then sit beside that one and write from an outdated view. So the dialog should take a ProjectCompanion& and keep it as companion_. A forward declaration in the header is enough, because the header only uses the type by reference.

Whoever opens the dialog now has to pass session.companion() instead of the path. That caller is probably in the new site commands, and it still needs a look. A test should pin down two things: the dialog shows the values already in the lent companion, and after OK they show up in that same object, with no second instance reading the file.